A panel that shows a graph with loops redoes its whole search for a layout, shrinking the circle step by step until the loops and their weights fit, on every paint. That is wasted work. The result should be reused, but only while everything it depended on stays the same. A panel that is resized, or whose loop weight gets more digits, must draw exactly what a freshly made panel of that size would draw. It must never show a stale layout.

Separately, the check on a hand-drawn loop is too loose. It should also confirm that the loop stays off the side of its vertex that faces the panel's middle.

Right now `TGraphP::DisplayLayout` returns the plain circle when there are no loops. When there are loops, it loops over `LoopsFit`, pulling the circle in across or down by 0.01 each round until the loops and their weights fit. Each round rebuilds the scene and measures every loop weight's ink with a font metric. All of this happens whenever the layout is asked for, and that is on every paint. I want to keep the result in a `loopLayout_` member and hand it back when nothing relevant has changed.

The key decides whether this is correct, so it has to name every input the search reads. That means the panel's `size()`, `n`, `weighted_`, `directed_`, `LegiblePixels()`, `DrawnArcs()`, and the text of each loop's weight. I will compare the inputs rather than clear the cache at the places where the graph changes. The graph can be changed underneath the panel without the panel hearing about it: a test calls `g->AddArc` directly on the graph it showed. A cache keyed on the inputs catches that; a flag cleared on resize does not. Keying on the weight text rather than the number is enough, because only the digits' ink affects the fit. So that `LoopsFit` can measure with them, `WeightFont` and `WeightInk` need to move above `LoopsFit`, and `LoopsFit` should use them instead of its inline `QFontMetrics` call.

The test should compare a reused panel against a fresh one, not against some expected geometry. I will show a weighted digraph with loops on A and B, render it once, and record the node boxes from `DrawingShapes`. Then I will change B's loop to weight 30000. After that, the panel's boxes must equal those of a new panel of the same size, and they must differ from the first boxes, so the test proves the longer weight really does change the layout. After resizing to 180×140, the same comparison must hold again. Each comparison renders before reading the shapes, so the layout is actually computed through painting.

While I am here, I will tighten the hand-drawn loop test. It only counts red pixels outside A's box, which would still pass with a loop drawn toward the middle. I will split those pixels by the sign of their dot product with the direction from the panel's centre to the box's centre. The test should require more than 20 red pixels on the far side and none on the near side.